The drawing statistics say how many draw calls a frame makes and how many pixels it blends, but not how much of the drawing thread's time goes into the graphics driver. A benchmark therefore cannot tell whether a frame is slow because of the game's own work or because of batches, clears, texture uploads, keeping a layer's picture, or the buffer swap. Benchmarks should be able to opt in to measuring the driver's share of CPU time and the number of driver calls. Ordinary play should pay nothing for this, because reading the clock has a cost.

Today the stats struct holds only draw calls and blended and opaque pixel counts. No part of the drawing path knows where the time goes. The natural way to find out is to time each driver-facing scope with the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID. Wall time would count waits and other threads, so it is the wrong measure. The thread clock also gives a clean upper bound that a test can check. I'll add an RAII timer in detail. It reads the clock on construction only while timing is switched on, and it marks a disabled timer with a start of -1. The destructor then adds the elapsed time and bumps a call count. Setting it off by default keeps the clock syscalls out of normal play.

The timer goes around the GL work in drawBatch, cls, applyViewState, keepPicture, Texture::bind's upload, and the SDL swap in flip. The timers must never nest, or time would be counted twice. So in Texture::bind, decoding the encoded pixels has to move out of upload() and run before the timer starts. Decoding is the game's own work, not the driver's. The flip timer must start only after flushBatch, because flushing calls drawBatch, which has its own timer. Likewise cls flushes before its timer starts. The benchmark window also needs fixing. It should take the logical size as an override, so its size doesn't follow the desktop's.

The test has to pin down several things. It first warms up with one frame, so that leftover texture uploads aren't counted. An untimed frame must then leave driverCallsTimed and driverNanos unchanged. A timed frame with two batches, a clear and a flip must add exactly 4 timed calls and a positive number of nanoseconds. That time must be no more than the thread CPU time measured around the whole frame. After timing is switched off, a further frame must add no timed calls.